The simulated hair in the character generator's animation clips passes through the character's back. Each hair point is kept out of the head, and the comment says it is also kept out of "a cylinder down the back", but nothing enforces that. On turning, bending or swaying clips the ponytail swings into the torso, which looks broken. The hair should rest against the back and slide along it, and never sink inside it. This should hold across the whole spine, from hips to neck, and at any character height.

Today `HairChain` settles four hair points per pose frame. `run` steps them under wind and gravity, holds each segment to its rest length, and pushes any point inside `sk_.head_radii.y * 1.05f` back onto that sphere around `f.head_centre`. The only collider is the head. The comment claims a cylinder down the back, but no code does that. `frame` walks forward kinematics from `kHips` through `kSpine`, `kChest`, `kNeck` and `kHead`, and keeps only the final rotation, the head position, the head centre and the hair root. So `run` has nothing from the torso to test against. That is the cause: the back is simply not there for the solver.

My plan is to record the hips position and the neck position in the `Frame` during that same loop, and to treat the torso as a capsule around the segment between them. For each point I find the nearest spot on the segment, using the projection factor clamped with `clamp01`. If the point is closer than a radius, I push it out along that direction. A full body mesh or per-bone capsules would fit the torso better, but one capsule is cheap and matches how the head is already handled as a sphere. The neck–hips line also follows the pose's bend for free, since it comes from the same kinematics. I scale the radius from `sk_.build.height` (0.085 of it) so different builds behave alike. The clamp rounds the ends, so hair below the hips is not pushed sideways by a line that goes on forever.

Edge cases: a point lying exactly on the axis has no direction to push along. So I only correct when the offset length is above 1e-6, the same threshold used for the length constraint. The capsule check runs after the head check. Near the neck the two shapes overlap, so the head push could be undone. Within a single substep that is acceptable, because the solver iterates. A zero-length spine would divide by zero, but hips and neck are distinct joints, so that should not happen. While I'm here, `settle` has an unused `end` kept alive by `(void)end`, which I'm dropping. The constructor should be `explicit`. `std::array` is used without its header, so I add `<array>`.

A test should settle a clip where the hair hangs toward or swings into the back. It should then assert that, for every pose, each hair point from the second one on is at least roughly the back radius from the hips–neck segment. It should also check that segment lengths stay near their rest lengths, and that a looping clip still ends on its first pose.